Automatic choice of the detection ratio can go badly wrong when a recording has a long stretch with no detected beat before the first beat or after the last one. In one case a high ratio picks up only three steep beats near the end of a recording about 29 s long. Their spacing looks perfect, so that ratio wins even though it misses more than 27 s of beats. The ratio choice should count beats missing between detections and also at the start and end of the recording. It should then prefer the ratio that accounts for the whole recording.

Today `chooseRatio` scores each candidate ratio with `spacingOf(beats)`. It keeps the first judgeable candidate and replaces it only when a later one scores lower on `implausible()`. The spacing looks only at intervals between detected beats, counting `tooShort` and `tooLong` against the median and upper quartile. So three beats 800 msec apart at the very end of a 29 s recording give no interval out of place, and the 27 s of silence before them costs nothing. That is the failure: the ends of the recording are not treated as boundaries of a stretch.

I want each stretch longer than `kLongOfMedian` times the median to count the beats it probably lost, computed as round(length / median) − 1. That applies to every interval, to the stretch from time 0 to the first beat, and to the stretch from the last beat to `sampleCount`. The total goes into `missedBeats`, and the ratio choice compares candidates by `wrongBeats()`. That way a candidate with a single missed gap is not scored the same as one that misses dozens of beats. I am counting beats rather than flagging long intervals because a flag treats a 27 s hole like a 2 s one. `spacingOf` gains a `sampleCount` overload, and the old signature passes 0, meaning the length is unknown and the ends are not counted. This keeps existing callers unchanged. Both calls in `chooseRatio`, including the fallback when nothing is judgeable, have to pass `store.sampleCount`. `<cmath>` is needed for `std::lround`.

The tests should pin down the following. A regular sequence ending a cycle from both ends misses nothing. One gap of three cycles holds two beats. A 7.6 s lead with a median of 800 gives round(9.5) − 1 = 9. A 1.6 s tail gives 1. With an unknown length, the ends are not counted. An end-to-end test on `chooseRatio` should show that it now picks a ratio below 0.5 that finds more than 30 beats with none missed.